The code that works on the working key store is scattered. The assignment model and the key-map writing live beside the pure key tables. Settings files live in a separate profiles area. The assignment calls also return bare integer codes. Everything that reads or writes the stores should sit in one storage layer with typed results. The key tables should stay free of store and UI concerns. The dialog must keep refreshing its key buttons exactly as it does today.

RefreshKeyButtons takes the active profile, clamping a negative value to block 0. It takes a WorkingStore from services_.Working() and locks it. Then, for every entry in keys::KeyButtonTable and for the G records of the current bank, it sets each button's selected state from IsAssignmentSet(ReadAssignment(...)) and its tooltip from AssignmentText. All of these names currently sit in the keys namespace, and the local variable is called store. Once the assignment model moves into a store namespace, a local named store would still not shadow that namespace inside the lambda, because lookup of the name before :: considers only namespaces, types and type templates. I rename it to working anyway rather than qualifying the calls some other way. The include order also changes, with the header now coming from the store directory.

KeyButtonTable, KeyButton and Fold stay in keys, so those qualifiers remain. Elsewhere, ShellServices has to switch to store::WorkingStore, DeviceStore, SettingsFiles and RestoreDefaultAssignments. WriteKeyMaps should return an outcome, and the message box is then raised outside the store layer. Callers that compared results against kAssignOk probably need a look, because the results become an enum. A test should confirm that the button marks and tooltips for keys and G keys match the values before the move.